When a creation is refused for a reason other than a duplicate, the clerk still reads the window's fixed failure text ("... already Exist, Creation Failed") followed by the real reason. An example is an account that already has postings, or a currency that does not fit the supplier kind. The first line is then false. That text should lead only when the refusal really is that the name or code already exists. In every other case the clerk should read the reason alone.

Today a refusal carries its reason, the details, the clerk's sentence and the fields to focus. Nothing says whether the window's fixed failure text applies to it, so sendToBooks always prints that text and then the reason. For a creation, that text claims the record already exists, which is wrong for most rules. The knowledge of which reason means "already exists" belongs with the reasons table, because that is where each reason is written. So I add an optional fourth tab-separated column, a cause, to each line of the table. I also add a matching cause member on both the table entry and the Refusal, plus a shared kCauseExists constant. That is better than matching reason names in the window code or parsing the failure text.

sendToBooks takes the cause its failure text names, defaulting to empty. runRequest passes kCauseExists only for SetupRequest::Create, which means RequestSteps has to carry the request. Lines with no cause column must still parse. Refusals that match no reason, the "*" sentence, should have no cause. Tests should pin down that a duplicate still leads with the failure text, and that a currency or postings refusal shows the sentence alone.